The command-line option parsing keeps its own copies of facts the calculation engine already owns. The device types for --type are matched against hand-written names and block counts. The help text for --record spells out all twenty quantity captions by hand. The language names are sized by a literal count. If the engine gains a device type, a quantity or a language, the CLI quietly falls out of step and accepts or describes the wrong things. I want the CLI to take these from the engine so it cannot drift. The behaviour users see today should not change.

Today setType compares the text against "K306" and "K304" and assigns calc::kBlocksK306 or calc::kBlocksK304. kRecordAccepts is a constexpr string_view that lists Frequence, URMS and the rest by hand. setLang fixes its name array at size 3. On top of that, setWiring, setFirmware and setLang each carry the same loop: walk a name array, find the match, convert the index, return true. The duplication is between this file and the engine, and also among these three setters.

For --type I will loop over calc::kDeviceTypes, compare against each entry's name and copy its memoryBlocks. A lookup through the index helper would not fit, because the engine already pairs each name with its data, so the loop reads more directly. The --type help string "K306 or K304" and its description stay as they are for now. Generating them too would be possible, but the description also carries block counts in prose, and I leave that for later rather than half-generate it.

For the three index-based setters I will add a small indexOf template. It takes a std::array of string_views and returns the position as std::optional<int>, using std::find. Each setter then shrinks to a lookup, a conditional assignment and a return of has_value(). The offset of -1 that maps "none" to the empty selection stays in setWiring and setFirmware, not in the helper, because it is specific to them. setLang uses the index directly. Sizing setLang's array by lang::kLanguageCount means a language added to the engine without a CLI name at least shows up here. Listing more names than the count fails to compile.

The --record help becomes recordAccepts(). It walks q from 0 to calc::QuantityCount, joins calc::quantityCaption of each with ", ", and wraps the result in the same leading and trailing wording as before. That makes the text a runtime std::string, so kRecordAccepts can no longer be constexpr, and so kOptions, which refers to it, drops from constexpr to const. Both live in the same translation unit and kRecordAccepts is declared first, so its dynamic initialisation comes before kOptions. I should still check that whatever field of OptionRule holds it keeps a view into a string that lives for the whole program, and it does, since kRecordAccepts is a namespace-scope object. quantityCaption also has to be usable during static initialisation. It is probably a plain table lookup, but that needs a look.

Other code is moving the same way. The run code and the web bindings stop defining their own longest period and seconds-per-day constants and call calc::longestRecordingSeconds and calc::daysInSeconds instead. This file is the options side of that cleanup. Nothing outside it needs to change for these edits, apart from the engine already exposing kDeviceTypes, quantityCaption, QuantityCount and kLanguageCount, which I need to confirm.

Tests should pin down the user-visible behaviour, not the mechanics. The --record help text has to come out exactly as the old hand-written list, in the same order and with the same separators. That is where a caption spelled differently in the engine would surface. --type should still accept K306 and K304 with 32 and 15 blocks and reject anything else, including lowercase. For wiring and firmware, "none" must map to the empty selection and each later name to its index minus one. Unknown names must leave the options untouched and return false. --lang should still map fr, en and de to the first three languages.